Reading a device's attributes always reads every file in its sysfs directory, even when the caller wants only a few. That is slow and noisy for devices with many attributes, and some of those files misbehave when read. Callers should be able to ask for a list of attribute names and get back only those, in name order, each once. A name the device does not have should just be left out. Unlike a file that is listed and then vanishes, a missing name is no sign that the device is going away. Only a device reporting itself gone should count as vanishing.

Today `Dir::Attributes` lists the directory and opens each entry through `ReadAttributeFile`. That helper returns `Read`, `NotReadable`, `Failed` or `Gone`. `Gone` covers both ENOENT and ENODEV, and it sets `*vanishing`, which tells the callers, such as the bus device query, to report the device as not found rather than show it in part. For a listing that is right: a file that was listed and then is missing when opened means the object is being torn down. For a read by name it would be wrong. Most devices simply lack some attribute that another device of the class has, so ENOENT there is ordinary.

So I split the enum. ENOENT becomes `Absent` and ENODEV stays `Gone`. In `Attributes` I fold `Absent` back into `Gone`, so the listing path behaves exactly as before. I also change its skip test to keep only `Read` and `NotReadable`, which still drops `Failed` and anything new. I considered having `NamedAttributes` filter the output of `Attributes`. That would read every file again, which is the cost the callers want to avoid. A separate loop over the requested names is simpler.

`NamedAttributes` sorts pointers to the requested names and removes duplicates, so the output matches what a listing would give: in name order, each name once. For each name it calls `ReadAttributeFile` on the directory fd. Only `Gone` sets `*vanishing`. `Absent` and `Failed` are skipped, and `NotReadable` is kept as an unread record. The names must be single path components. The header requires this, and the reader checks it up front (`NamesFiles`, `NamesAccepted`) so that a name containing a slash cannot reach outside the directory. That check and the `ReadAttributes` dispatcher live in the header. The bus and class queries gain named variants, and `Bus::Open` is told whether it will need full attribute reads, which probably needs a look where it is defined.

Tests should pin down the following. A requested name that does not exist is omitted and does not set vanishing. Duplicate and unsorted names come back sorted and unique. A write-only attribute comes back as present but unread. An ENODEV file sets vanishing. In `Attributes`, a file that disappears between listing and opening still sets vanishing.